The register address and data fields in the device panel accept almost anything. Their text is read like wcstoul in base 16 and cut to the low byte, so "1FF" writes register FF, "zz" or an empty field writes 0, and "-1" writes 255. A typo can therefore change a different register on the hardware without any warning. Only text that really is a one-byte hexadecimal value should be written. Valid forms such as "a5", "0x10", "0X7f" and " 2F " should keep working.

Today the register fields go through ParseHexText in the field-number code. It shares ReadNumberText with the decimal scanf-style readers. It takes a base argument, a base-aware DigitValue, and the "0x" rule that treats the prefix as a prefix only when a hex digit follows it. It reproduces every wcstoul quirk: a sign negates modulo 2^32, overflow saturates to 0xFFFFFFFF, and reading stops at the first non-digit. Those quirks are fine for the decimal fields, which must match scanf. For register bytes they are the cause of the bad writes. I don't want to add range checks on top of a wcstoul copy. Instead, the register text gets its own strict byte parser next to FormatRegisterByte. It trims spaces and tabs, allows one 0x/0X prefix, and accepts only hex digits up to 0xFF. Anything else gives no value. Because of the length check on the prefix, a lone "0x" still fails on the "x".

After that, ParseHexText probably has no callers left. I still need to confirm that. Then I remove it, drop the hexadecimal path, and make DigitValue and ReadNumberText decimal-only. The header comment changes to match, and the ParseHexText case table goes from the tests. The decimal scan tests stay as they are. The panel tests should pin down that the valid forms write the right bytes, that the fields keep their text as typed, and that no messages appear. The typed-key test should use an address that fits in one byte.